When a person cancels or closes the editor, the host ends with an exit code that does not stand apart clearly enough from its failures, so the wrapper scripts have to guess at a cancel from what the host prints. Those words can also turn up inside a path the person supplies. An output into a missing folder named "x (cancelled)" is refused as a failure, yet it risks being reported as a cancel. A cancel should have its own exit code, 6, so a real failure is always reported as a failure and a cancel as a cancel.

Today a cancelled editor session, whether by the cancel command or by closing the window, makes the host exit with 3. The same code comes back when a run is aborted with userCanceledErr partway through its tiles. In this file, the two editor-input tests (the slider-field typing and the right-click on the preset gallery over the grid) end their scripts with cancel and check for 3, both on the first scripted run and on the run driven from a client. I read the exit code as the contract, and I think 3 is probably too easy to confuse with other ways the host can end. That is why callers fall back on reading words in the output, which fails as soon as a person's folder name holds those words.

So I give the user's cancel its own exit code, 6, and keep the host's other failures on their own codes. The refused output folder, for example, should still show as "huevane-host failed (exit 4)". I prefer this to making the scripts parse the output more carefully, because any text match can be fooled by a path. To match, the editor's dialog runner stops returning a bool and says how the dialog ended, closed or failed (and probably cancelled), so the host can map each ending to an exit code without guessing. Closing the window stays the user's cancel, and a tile abort counts as a cancel too.

Every test that expects a cancel has to move from 3 to 6. In this file those are the four exit-code checks; others live in the grids, grid-tools, host-tiles, session and settings tests. The editor-window tests have to compare against the new dialog-ending values instead of true and false. A new scripts test should pin down the point of all this: for edit.sh and grade.sh with an output under the missing "x (cancelled)" folder, the script exits 1, prints no "cancelled,", reports the host failing with exit 4, and never creates the folder.